Several journey test files each keep their own private copy of the same small helpers: one reads a file's whole content and one lists a project's input file names, sorted. The copies drift apart and invite divergence. These helpers should live once, in the shared journey test support, for every test to use.

This test file defines Bytes, which reads a file in binary through istreambuf_iterator into a string, and ListedFiles, which collects m_fileName from each entry of project.InputFiles() and sorts the result. Another journey test has the same ListedFiles, and a third has a Bytes that is equivalent but uses the {} end iterator. I want one definition of each in the shared journey helper source, inside namespace journey, with its declaration in the shared header. That source then needs <algorithm>, <fstream> and <iterator>. The local copies go, since they would clash with or shadow the shared ones.

The one thing to check here is how the names resolve. This file uses them inside the Sources struct, so it probably already has journey in scope through a using-directive, as the other tests do. That still needs confirming. No behaviour should change: the byte comparisons in Sources and the sorted file-list checks should pass exactly as before.